When ProcessesITest.ApplicationsStandInTheOrderOfTheirFirstWindowsGroupedByProcess fails, the output gives only a boolean or a size mismatch. It does not say which applications were actually detected. The failing assertions should report the detected application paths, so flaky or environment-specific failures can be diagnosed from the test log alone.

The test first checks that launched() is empty and then starts several clients. After that it asserts that launched() returns exactly 5 applications, with specific paths and names in order. When the initial emptiness check fails, gtest prints only that the expression was false. When the size assertion fails, it prints two numbers. Neither shows which processes were picked up, and that is exactly what I need to know when something unexpected is lingering on the test machine or a client was misclassified. The fixture's paths() helper already gives the detected paths as a QStringList, so I can join them with spaces and convert them to std::string.

For the initial check I stream that string into the EXPECT_TRUE message. For the later block I use SCOPED_TRACE right after capturing applications. That way the size assertion and every per-index path and name expectation that follows carries the list, and I don't have to append a message to each one. One thing still needs a look: paths() probably queries fresh state rather than reusing the `applications` snapshot, so the traced list could in principle differ from the one being asserted on.